The routines that draw and step an editor field find the names behind a link field on their own, by reaching into the editor's open bank. That hides a dependency. It also means the routines only work where the whole editor state is at hand. The caller should say what a link field names: the open bank's preset list and its count. The routines can then draw link fields without knowing where that list lives. The drawn results, including blanks for a link beyond a short list, must stay the same. The tests need to follow.

Today ShowFieldSelected, ShowFieldNormal and StepField take the context, the field text, its row and column, its kind and an fx width. For a link field they probably read ctx.editor.presetList and presetCount themselves. I want the routines to receive the link targets as a parameter, a small list type holding a pointer to the preset list and a count. That parameter goes after fxWidth. The shared context is being split so that editor pieces sit on a narrower base, and pulling the preset list out of the field code fits that split. It is better than giving the routines a copy of the list, which would be wasteful and could drift from the bank. It is also better than a second, narrower context object, which would only move the hidden dependency somewhere else.

In this test file I add a helper, Links, that builds the list from the harness's editor: the address of presetList and presetCount. Every call to the three routines then passes Links(h). The call in the link test used the default fx width. Because the new argument comes after it, that call now has to spell out 0 for the width. The other cases already pass c.kind.fxWidth. Other callers, probably in the editor screens, need the same argument. Those callers still need a look.

The edge case I care about is a count larger than the list: presetCount is 3 while the list holds two entries. The field must still show twenty blanks rather than read past the end. So the list type has to check both the count and the real size, and the existing test pins that down. The form tests should keep showing that each field kind draws exactly as before, in both its selected and normal forms. They should also keep showing that the attribute returns to normal afterwards.